Several test sources no longer match the project's formatter style. In the findings test table, some case entries run past the line width while others are wrapped though they would fit. Long EXPECT_EQ calls and analyzeText calls overrun the width too, and other test files have stray blank lines and uneven spacing before trailing comments. As a result, running the formatter over the tests rewrites them, and real edits get mixed in with layout noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the findings tests, the table in EachMistakeAtItsLine holds one entry per case: a name, the input text and the expected "line:code" strings. It was wrapped by hand. Entries such as "overlap" and "hot key clash" keep the input literal on the same line as the name and run past the width. "enum hidden by a lone word" is the reverse case: it is broken over two lines although it fits on one. OneDialogAndTheFile and ColumnsPointAtTheField have the same trouble with a long const char array initializer, long EXPECT_EQ lines and an analyzeText call. None of this affects behaviour. It only means that running the formatter produces a large set of edits that nobody asked for.

Other test files have the same drift. The format tests have an extra blank line before the anonymous namespace and entries wrapped in the opposite way. The LSP tests have a column of line-number comments in kFaulty that is aligned too far right, plus a long summary expression and a for-range initializer list. The check tests have long writeFile calls. Another test file has single-space trailing comments where the style wants two spaces. The cause is the same everywhere: the code was formatted by hand and never run through the formatter.

I will run the project's own formatter configuration over these files and not re-wrap them by hand. Hand wrapping is how the drift started, and it would come back the next time anyone reformats. The formatter's choices are also the ones a later run will keep, so the result is stable. When an entry is too long, the formatter puts the case name on its own line and the input literal on the next, which matches the style of entries that are already split, such as "numeric types draw nothing and take no hot key". When an entry fits, it joins it onto one line.

The one place that needs care is string literals. For "hot key clash", the formatter breaks one literal into two adjacent literals, with the final "\"\"\n" on its own line. Adjacent literals concatenate to the same bytes, so the input to analyzeText does not change. I still need to check every split point, because a split must not fall inside an escape sequence. The hex escapes, such as the byte-order mark bytes in "\xEF\xBB\xBF" and "\xC3\xA9" in the utf-8 case, are the risky ones: joining a hex escape to following hex-digit characters would change the byte value. I will confirm that no literal was joined and that no escape was cut. The expected vectors, such as {"1:duplicate-enum", "5:unknown-flag"}, only move to a new line. Their order and contents stay the same.

Nothing outside the tests needs to change for this. I do want the formatter configuration itself to stay as it is, so that these files and the rest of the tree agree. It is probably worth checking whether non-test sources have drifted in the same way, but that is a separate task.

To verify, the whole test suite must pass with the same cases and the same expectations as before, since every test should check exactly what it checked before. A second run of the formatter over these files must make no edits. That is the real check that the layout is now the formatter's own and will not drift again.